Three places each find the last '/' or '\\' in a path by hand to split off its folder: the data-path stem, the host's module lookup, and the Windows prefix file search. The logic is repeated and can drift apart. The path type should answer "what is the folder part" once, and every caller should use that answer.

DataPathStem calls find_last_of on the native string with both separators. It returns an empty path when there is no separator, and it measures the name as the characters after the separator. ModuleCandidates resizes a copy to just past the last slash. AfxFilesBeginningWith does the same with a wide literal. All three want the folder including its trailing separator, or nothing. So I give FilePath one accessor that returns exactly that, and have each caller use it. I prefer this to a free helper because the path type already owns the native string and its separator rules.

In DataPathStem, an empty folder length stands for the old npos case. Name length becomes path size minus folder length, which is the same as size − separator − 1. A path ending in a separator gives name length 0, as before. A test should cover a bare name, a name with an extension, one without, and a path with both kinds of separator mixed.